Caption hover and clicks on the custom-painted frame depend on button positions that only a frame paint records. Before the first paint, or if nothing has stored them, hovering does not highlight a button and clicking minimize, maximize or close does nothing. Hover and clicks should find the icon and buttons on their own, at the same places painting uses.

Today the icon and caption button rectangles (m_rtIcon, m_rtButtExit, m_rtButtMax, m_rtButtMin, m_rtButtHelp) are kept in screen coordinates "as the last frame paint left them". Hover and click handling read those members. Until a frame paint has filled them they are empty, so hit tests miss. The geometry itself (frame metrics, button width and gap, a pixel above the caption top) lives only in the paint path. I could force a paint before hit testing, but that couples input to drawing. Instead I'll move the geometry into one static CaptionPartRect that works in window coordinates from the window rectangle. A LayoutCaption that fills the stored members from the current GetWindowRect will back it. Paint, hover and click all call it, and DrawCaptionButtons decides hover per button from the same rects. The local Button enum moves into the class as CaptionPart, with the icon as the last part, so ButtonBitmap's cases follow.

The test should empty all five rects and hover over the close button. It then checks that the icon, exit and help rects are laid out at the expected window-relative places and that close shows IDB_CLOSE_GREEN while minimize keeps IDB_MIN_GREEN. After emptying them again, a click on minimize should leave the window iconic.